Every registry change is written to disk before its call returns. Each one locks the hive, reads the file again, rewrites all of it, fsyncs, renames and fsyncs the folder. A program that sets many values under one key therefore pays for a full save on every call.

Changes should instead be saved together when the key they were made through is closed, when RegFlushKey is called, or at exit if a key is left open. Changes saved by other processes in the meantime must be kept. A hive whose folder cannot be written should still refuse a change immediately, with ERROR_ACCESS_DENIED.

Right now `CHiveFile::modify` takes a `const Change&` and runs the whole save cycle under the lock file for each call. That cycle is: read the current file, apply the change, write a temporary file, fsync it, rename it over the hive, fsync the folder. This is correct but costly, and the cost is paid per value. A cheaper save is not enough; I want fewer saves.

I won't keep a dirty tree and write it out whole later, because that would overwrite whatever another process saved in between. Instead I keep each successful change that actually changed something in an ordered `m_pending` list. `flush()` replays that list under the lock on a fresh read. `refresh` also replays it whenever the file is read anew, so this process keeps seeing its own unsaved edits. A replayed change that no longer applies, for example because its key was deleted elsewhere, simply drops out and the other process wins.

Because changes now outlive the call that made them, each closure must own what it refers to. `modifyKey` currently captures by reference, so it has to capture by value. `createKey` writes into a local `bool`, so it needs a shared one. `modify` therefore takes its `Change` by value and moves it into the list.

Deferring the save must not hide a folder that can't be written. So when nothing is pending yet, `modify` first checks that it can create the lock file, and fails at once if not. A flush that fails leaves the changes pending and returns the error.

The store has to call `flush()` at several points: in `closeKey`, in a new `RegFlushKey`, at exit, and before it forgets a hive. Because refresh now runs on every modify, I add a plain stat fast path comparing device, inode, size and modification time.

Tests should cover these cases:
- Several sets followed by one close give a file holding all of them.
- A change saved by another process between the edits and the close survives.
- An unwritable folder makes the first change fail immediately.
- A failed flush keeps its changes for the next try.